When two programs save settings at the same moment, both write into the same fixed temporary file beside the target. Their writes can interleave, and one program can rename the other's half-written file into place. Each saver should get its own temporary file so concurrent saves cannot corrupt each other.

Today Save writes the text to the target path plus a fixed ".new" suffix through WriteWhole. If the target exists, it copies the target's permissions onto that file before presumably moving it over the target. Because the suffix never changes, two processes flushing at once open the same path. One can truncate or overwrite what the other is writing, or rename a mix of both. Adding the process id from getpid to the name separates concurrent writers from different processes. That needs unistd.h and std::to_string from string. A random suffix or a library temp-file routine would also work, but the pid is cheap, readable, and enough for this case. Within one process, concurrent saves to the same path would still collide, and that is worth a separate look.

The same fixed-name pattern lives in the hyphenation user-exception saver, which uses ".tmp". It gets the same per-process suffix so the two savers behave alike. A test should check that the temporary name carries the pid. It should also check that a successful save leaves no temporary file behind and keeps the target's permissions.